Each time the set of world textures changes, building the texture array reads every world texture's texels and mipmap levels back from the GPU. Sorting textures into opaque, cut-out and mixed does the same. On some drivers that readback is missing or stalls the pipeline, and its results depend on what the driver or GLU made. The array and the opacity table should come from the texels the game itself uploaded at load time. The resulting layers, shapes and opacity classes must match what is on the GPU, with no texture readback left.

Right now `world_texture_array_update` uses `shape_of` to question GL about every wanted texture. It binds the texture, reads the min and mag filters and the level-0 size, then walks levels until a width comes back non-positive. `layer_material` accepts a texture only when it is sampled `GL_NEAREST_MIPMAP_NEAREST`/`GL_NEAREST` and carries a full chain. Once the layers are picked, it calls `glGetTexImage` for every level of every layer, copies the result into the array with `glTexSubImage3D`, and then restores the saved `GL_TEXTURE_BINDING_2D`. `texture_alpha_read` does a similar readback to classify alpha. Both depend on GPU readback, and both trust a mipmap chain that `gluBuild2DMipmaps` built inside the driver.

The fix is to keep the texels on the CPU. The loader now builds the chain itself for square power-of-two textures. It uploads the chain level by level and stores the same bytes in a `texture_image`, so the kept copy matches what the GPU holds. Each opacity entry in the frame list carries a pointer to its world texture's image. In this file I can then judge a texture from `texture_image` alone: `mipmapped`, `width`, `height`, and the count of `levels`. The filter query goes away because `mipmapped` is set only on the path that also sets the nearest-mipmap filters. The texel copy reads `images[layer]->levels[level]` directly.

I could keep the GL shape query and only replace the texel read. That still leaves readback calls and a second place where the truth lives. Reading everything from the kept image is simpler, and it also drops the need to bind `GL_TEXTURE_2D` and restore it afterwards. The function no longer touches that binding at all.

Edge cases. Textures that are non-square or not a power of two still go through `gluBuild2DMipmaps`. For them `kept` stays the empty image that `load_texture` resets it to, so they have no levels and `layer_material` rejects them, as it should, since we don't hold their chain. A failed load leaves the same empty image. Non-mipmapped loads keep a single level with `mipmapped` false and are excluded too. A null image pointer or a zero name is skipped. When nothing qualifies, `first` stays null and width, height and levels become 0, which matches the old zeroed shape. The per-level sizes computed from `array.width >> level` match the kept chain because only square power-of-two images get there. Each row is `w * 4` bytes, so unpack alignment causes no trouble.

Elsewhere, `texture_opacity_entry` gains the image pointer. `frame_matches` must compare it so a stale pointer is never followed. Known-alpha cache entries store `nullptr` because they outlive frames. The early return through `same_textures` still needs a look: if a texture reloads under the same name and path but with a new image, the array might not rebuild. The light map moves to keeping alpha on the CPU in the same spirit.

Tests should check that `layer_material` accepts a full chain and rejects a non-mipmapped image, an empty image, and a chain one level short. Layers whose shape differs from the first are left out. The array names line up with the images in order. `texture_half_level` rounds with `(sum + 2) / 4`, and a 1×1 image gives a one-level chain. `texture_image_alpha` gives the same classes as before for opaque, near-invisible and mixed alpha, and returns mixed for an image with no levels.